After Compare, the comparison can only be read inside the window; there is no way to keep it as a page to share or read later. Users want to write the comparison out as an HTML report. The save dialog should propose comparison.html beside database #1. The window should report when the page is written and offer to open it. The report must never be written over one of the loaded databases; the user should be told why and the file left untouched. Loading another database makes the comparison stale, so exporting should wait for the next Compare.

The database tools tests already cover the three buttons the window adds on top of its own controls: CheckDB1, CheckDB2 and Differences. TheButtonsLeaveTheWindowAsItWas looks each one up as a QPushButton. It checks that each is visible, overlaps no sibling control and takes no tab stop ahead of the window's own. The export control I am adding belongs with them, but it sits in the comparison frame as a tool button, not a push button. So I add "ExportHtml" to that loop and look every entry up as a plain QWidget. The placement checks only need geometry and focus, so they keep working for all four.

For the export itself I want one end-to-end test that starts the way a user would. It copies the two example databases therm_a.dat and therm_b.dat into a temp dir and queues them in platform.file_answers, then clicks CMD1 and CMD2. The export control must start disabled, because before Compare there is nothing to export. After clicking CMD3 it must be enabled. That pins down that enabling follows the comparison, not the loading.

The save dialog is modal, so I use WhenModalShows. The handler casts the modal to a QFileDialog, records selectedFiles().value(0) and accepts it the way the Save button would. The offered path must equal comparison.html in the temp dir, which is the folder of database #1. The writing happens in a window found by the object name "PageExport", and it probably runs as a background job. So I poll with QTest::qWaitFor for up to 10000 ms until StatusText reads "HTML report written: " plus the path, and on failure print the status text so the cause is visible. After that the openPage button must be visible. The file must start with "<!DOCTYPE html>" and contain "Written by Tabulon 1.20 on ". I check for that prefix rather than the full line, because the date it goes on with is not fixed.

The refusal case matters most, because a report over a database would destroy data. The file dialog might never offer a loaded database, so going through it would not exercise the guard. Instead I construct the export window directly with both databases and db[0] as the target, so the guard inside it is tested on its own. A message box must say exactly db[0] + " was not written: it is the database " + db[0]. The status must read "The HTML report was not written.", and the bytes of db[0] must still equal the example file. I read the message from qt_msgbox_label and close the box, waiting until the message is non-empty.

The last edge case is staleness. After the comparison, queueing db[1] again and clicking CMD2 must disable the export control. A report built from a comparison that no longer matches the loaded files would be misleading.

The test needs the headers for the deviations window and the page export window, and those have to be included. The production side has more to do. The control needs wiring in the comparison frame, with its enable state tied to Compare and reset by any load. The page writer needs its status text, the openPage button and the guard against loaded paths. These still need checking against the existing background job handling, so that the wait does not hang if the job fails.